A canal cell with no water should keep its concentrations in both builds. In the earlier build, canal kinetics take their depth from a reach, so a dry canal whose row lies on a wet reach probably reacts as if it held water. The dry canal should stay untouched and its water depth unchanged.

In the earlier build, advancedwq_canals takes the water column for the kinetics from the reach, not from the canal cell's own SW_depth. A cell with zero, almost zero or even negative depth can therefore probably still get a 4 ft column from reach 1 and have its concentrations changed. The guard has to look at the cell's own depth before any kinetics run. The other option, feeding the cell depth into the earlier formulas, would change that build's wet-canal results, so I'll leave those formulas alone. The code that decides which canals react needs a look, because the same guard should hold in both builds.

The test runs both builds with depths of 0.0, 1.0e-7 and -0.25 on cell (1,1). It first asserts that reach 1 is 4.0 ft deep, so the case really has a dry canal beside a wet reach. It then checks that the dry canal is unchanged and its SW_depth is exactly as set, with no clamping of negatives. It also checks that the wet canal at (2,1), in the same row, still reacts, so the guard does not simply switch off all kinetics.